The control-material register reports failures in two ways at once. Saving or deleting a material, saving or deleting a target and acknowledging a rejection each return an empty or false result, and they fill an optional message only when the caller asks for one. A caller that passes nothing gets a bare "no" and loses the reason, and every function repeats the same catch-and-copy code. These operations should report any refusal or database failure by throwing the project's database error instead. Its text should be the sentence the user reads, and normal results should keep their meaning.

Today SacuvajMaterijal, ObrisiMaterijal, SacuvajCilj, ObrisiCilj and Potvrdi each wrap their work in a try block that catches Db::Error. They copy e.databaseText() into an optional QString* greska through the small postavi helper and return std::nullopt or false. The register's own refusals go through postavi as well: a second active material on the same position or sample number, or a mean or SD that NeispravnaSrednja or NeispravanSD rejects. A database failure and a refusal therefore look identical to the caller. The message defaults to nullptr, so a caller can drop the reason without noticing. Db::run already throws Db::Error, so this register catches only to turn it back into a return value.

The three functions that open a transaction also repeat the same steps. Each opens a Db::Transaction, checks active(), and throws Db::Error(kKorak, tr.error()) when the begin fails. At the end it calls commit() and throws again when that fails. I want a Db::WriteTransaction(db, kKorak) that does this itself. It throws under the given step when the begin fails, for example when another connection holds the lock. Its commit() throws when SQLite has already rolled back. When it goes out of scope uncommitted it rolls back without throwing. With that in place the bodies shrink to the statements themselves and the catch blocks go away.

I would rather not just make greska mandatory, because the UI would still have to check two channels. Throwing Db::Error(kKorak, sentence) for the refusals keeps a single path. The header will say that databaseText() is what the user reads, whether it is the register's sentence or the database's own words, and never the statement. With the catch blocks gone, postavi has no callers left and can be deleted. SacuvajCilj throws the validation sentence before it touches the database. ObrisiCilj has nothing useful to return and becomes void.

The early returns inside a transaction need care. When ObrisiMaterijal finds recorded results, it sets imaRezultate and returns false without committing, so the scope rollback must not throw. That is an expected outcome, not an error, and it keeps its bool. Potvrdi likewise returns 0 when no rule was open, and the acknowledgement row it inserted must roll back silently so that nothing is recorded. SacuvajMaterijal throws while its SELECT query is still open. The transaction's destructor then rolls back with an active statement, and I need to check that this works cleanly. I also need to check whether a refusal thrown directly, rather than through Db::run, ends up in the error log. Ordinary user mistakes probably should not.

Every caller of these five functions has to change. Code that read the optional or bool and showed greska now needs a try/catch that shows e.databaseText(). Callers of ObrisiCilj can no longer test a return value. I need to find them all, because one that does not catch would now let the exception escape into Qt's event loop. The header comments about "empty on failure" and about greska have to be rewritten to describe the throwing contract.

Tests should cover the transaction behaviour itself. A normal commit keeps the row. Leaving the scope uncommitted keeps nothing and throws nothing. A lock held by another connection throws under the step, with "locked" in the text. A RAISE(ROLLBACK) trigger makes check() throw "rolled back by the database". In each case step() is the given step and databaseText() equals description(). For the register, the tests should show that a conflicting active material and an invalid SD throw with the user's sentence and write nothing. A material with results should return false with imaRezultate set and lose nothing. Potvrdi with nothing open should return 0 and leave no acknowledgement behind.